Several of the delta engine's headers and sources no longer match the project's formatting style. Some `#include` blocks are out of alphabetical order, and many function declarations and definitions run past the column limit. The file holding the Myers diff and `execution` declarations shows both problems, and so do the coalescing script header and the sources that use them. Every file should come out of the project's formatter unchanged, so that real changes are not buried under whitespace churn in review. No behaviour, signature or exported symbol should change.

This header declares the exported Myers diff entry points, `myers_binary_diff` and `myers_binary_diff_emit`. It also declares the `execution` record API: `execution_create`, `execution_diff`, the trim variants, `execution_recurse`, `execution_bail` and `execution_bounded_diff`. The two common prefix and suffix helpers are declared here as well. Its include block lists `delta/exact/coalescing_script.h` ahead of `base/corvantis_export.h`. Many prototypes put their parameters on one or two very long lines that exceed the column limit the rest of the code keeps. Running the formatter over the file today would rewrite it, so any substantive edit here would come tangled with layout noise.

The cause is plain drift. These declarations were written or edited without the formatter being run. The fix I want is the formatter's own output, not a hand-tuned layout. The include block gets sorted by path, so `base/...` headers come before `delta/...` ones. Each over-long prototype is wrapped with its continuation parameters aligned under the opening parenthesis, and as many parameters are packed per line as fit. Matching the tool exactly means the next formatting check stays clean. I could hand-wrap one parameter per line, but that would disagree with what the formatter produces and the file would be rewritten again on the next pass.

The same drift exists beyond this header, so I fix those files in the same pass. The execution source has unsorted includes and one-line inline accessors that overflow, such as `old_bytes` and `new_bytes`, along with long forward declarations like `diff_step`. The fast block-index scanner orders `delta/fast/block_index.h` and `coalescing_script.h` out of sequence, and its `emit_op`, `consider` and `refine_gap` signatures need rewrapping. In the coalescing script header, the `untouched` field's trailing comment is out of alignment with its neighbours, and the `coallescing_script_*` prototypes are long. I leave the misspelled `coallescing` prefix alone. It is part of the exported names callers use, and renaming it is a separate, API-visible change.

The one edge case that matters is include order. Reordering can expose a header that relied on something included before it. `coalescing_script.h` now comes after `base/corvantis_export.h` instead of before it, and `delta/exact/bailout.h` now follows `base/byte_compare.h`. Each header ought to be self-contained, pulling in what it needs, including the export macro behind `CORVANTIS_API`. That still needs a look if the build complains. I must also not touch the declared types. Some of them deliberately differ between functions and must stay exactly as they are: `execution_create` takes a `uint32_t storage_limit` while the diff entry points take `uint64_t`, and `execution_bounded_diff` keeps its unused `ignored` parameter.

Nothing else in the project should need to change, because no token apart from whitespace and include position moves. The exported surface stays identical. Existing callers and any bindings built against these prototypes are unaffected.

For verification, a clean build of the library and its tests is the main check, since a missing transitive include would show up as a compile error. The formatter's check mode should report no differences on the touched files. Symbol-level verification amounts to confirming the exported names and signatures are unchanged, for example by comparing the library's exported symbols before and after. The existing diff tests should pass with identical output, because the runtime behaviour of `myers_binary_diff`, the emit path and the execution routines cannot have changed.